This file declares its own equity bar struct and its own field layout (datetime, open, high, low, close, volume, total_turnover). Those definitions duplicate the bundle store's record definitions and can drift from them. The file should use the bundle store's shared equity bar record and dtype, so the on-disk format has one source of truth.

Right now the anonymous namespace defines a local Bar struct with an int64 datetime and six doubles. Beside it sits a hand-written kBarFields array with byte offsets 0 through 48, which kBarLayout wraps together with sizeof(Bar). The bundle store's records header probably already has the canonical equity record as bundle::EquityBar and its layout as bundle::EQUITIES_DTYPE. Keeping a second copy here means a field rename, a reorder or a new column in the store would silently break this code's reads and writes. The fix is to include the records header, alias Bar to bundle::EquityBar, and set kBarLayout from EQUITIES_DTYPE. I am not copying the offsets again or adding a static_assert against the local struct, because that keeps the duplication the task is meant to remove.

I still need to check three things. EQUITIES_DTYPE must be a constexpr RecordLayout so it can initialise a constexpr. Its field names must match the ones used here. EquityBar must expose the same member names this file reads (datetime, open, close and the rest). The Day struct and its layout stay local because nothing shared replaces them. A test should round-trip bars through a dataset and check every field, and should assert that sizeof(Bar) equals the layout's record size.